The twips geometry and back-colour helpers (placeTwips, setBackColor, twips, arialFont) sit under the shell area, yet every card screen and network dialog uses them. Move them to the shared ui area so screens no longer depend on shell for basic widget styling.

Right now frmFD4 includes shell/Geometry.h. It pulls in placeTwips with a using-declaration from shell and calls shell::setBackColor in prepare(). There, the Z and F base boxes are painted with SysWindow or SysButtonFace depending on whether bases are enabled. The header is probably moving to ui/Geometry.h under the ui namespace, where SettingsDialog already lives. If so, this file and its siblings (frmBWT8, frmIY4A, frmLQN8, frmGBH, frmQFODH, frmQFODHdata) need the include path and the namespace qualifier changed. A leftover alias or forwarding header in shell would let old code keep compiling, but it would hide the dependency I am trying to remove, so I update the callers directly.

Behaviour should stay exactly the same. The same colours go to the same widgets, and placeTwips keeps the same meaning through its using-declaration. I still need to check that nothing else in the project still names shell::twips or shell::arialFont. No new test is needed. A full build is the check, and any existing screen tests that check enabled and disabled background colours should pass without changes.